The repository SQL is scattered. Each routine builds its own SELECT text with formatText, schema prefix and key inline. This covers message-set paging and row counts, message listings, stored type/element/value/message lookups, and project lookups by name. The same table and column names repeat in many places, so fixing a query or seeing what touches a table is hard. The statement text should live in one place, with each caller simply asking for it.

Right now readPages builds its paging query inline. It formats an optional " AND id > last" clause and a SELECT with columns, the schema-prefixed table, the key condition, ORDER BY on the id column, and LIMIT pageRows. readMessageSet formats its own COUNT(*) per table. The listing code, the existing-item finders and lookUpMessageSet do the same with their own literal SQL. The same schemas and tables (M_MESSAGE, M_TYPE, PROJECT, REG_PLUGIN_MEMBER) are spelled out again and again. I want named statement builders in one RepositoryStatements header, so every call site passes only the schema prefix, key, paging state and, where needed, table and column names.

In this file the page builder has to take the last-seen id as std::optional<std::int32_t>. It adds the "greater than" clause only when a value is present, so the first page stays unrestricted. The count builder takes the schema string, table, key column and key. The important thing is that the generated text stays the same, so spacing, clause order and the LIMIT placement must carry over exactly. The new header needs to be included everywhere a builder is used. For storedTypesQuery the caller now passes firstItemId rather than firstItemId - 1, so that builder probably does the subtraction itself. I need to check that. Tests should compare each builder's output with the old formatted strings. That includes the first page against later pages, an empty schema prefix against a set one, and the combined content-counts query with plugin keys 4, 7 and 6.